Logging a call still depends on shared mutable fields in the program's global state: the pending name, display number and entry key for outgoing calls, and the caller name and number for incoming ones. The log writers read those fields and write their cut values back. That hidden coupling makes the dialer and the call log hard to reason about and to test on their own. Those dial and caller fields are going away from the global state, so writing a log record should depend only on the call being logged. The call log tests need to follow.

Today appendOutgoingRecord takes pendingName, displayNumber and currentEntryKey from state(). It cuts the name, stores the cut name back into pendingName, and hands everything to appendOutgoingCall. appendIncomingRecord reads callerName and callerNumber, calls appendIncomingCall with the incoming log path, and writes the row's name and number back into state. The call log tests drive both through the global state. They set fields, call the record function, and in one place check that pendingName keeps its cut form "for whoever reads it next". That check pins down exactly the side channel I want gone.

The cause is that ProgramState has been a shared mailbox between the dialer and the log. The dialer is moving to its own request and display number, so ProgramState is shrinking to little more than profileName. The parameter-free wrappers then have nothing to read, and they go away. appendOutgoingCall and appendIncomingCall already take explicit arguments, so those become the only way to append a record. I could keep the wrappers and feed them from the dialer's members instead. That would keep the coupling in a new place, and the returned CallLogRow already carries the cut name and number to any caller that needs them.

In the tests, every state write followed by a record call becomes one explicit call. Where the old test asserted the write-back into pendingName, I check first.name on the returned row. It must still be the name cut to 38 characters plus the "*" cut marker. For incoming, the "Unknown Caller" substitution for an empty name is checked on the row appendIncomingCall returns. The old test checked the same thing on callerName after the write-back. The incoming calls need a path, so I pass logPath(LogKind::Incoming). The tests still set state().profileName to "Office" where the file name depends on the profile, because that field stays.

Some edge cases have to keep their meaning. An empty outgoing name must not shift the number into the name column, so the first call passes an empty name with "555 1234". The clock change to the last second of 2025 must come before the "Ann Lee" call, since the expected row carries that timestamp. An incoming call with no name but a number still reads back as "Unknown Caller".

The unwritable-log test used to rely on displayNumber and currentEntryKey carrying over between calls. For the later "Second" calls it set only the name. Now every call passes name, number "111" and entry key "0" explicitly, so the test no longer depends on leftovers. What it pins down stays the same. The warning shows once across two failed appends, its text mentions "outgoing calls log", and its icon is a warning. Once the file is writable again, the next append lands, leaving two rows.

Elsewhere, whatever used to call the removed wrappers needs a look. That is probably the dialer or the incoming-call handling, and it now has to pass its own name, number and entry key. Any reader of callerName or callerNumber after an incoming call has to take them from the returned row. While I'm in this file, I sort the includes so the test helpers come first alphabetically. I also let the CallLogRow initializer in the retention helper lambda wrap one argument per line, as the formatter wants. Neither changes behaviour.